Loading an MCDS config file quietly truncates any register address or value wider than 32 bits: a nine-digit value such as 112000000 is read as 0x11200000, and a missing blank between address and value goes unnoticed. Such a file should be refused with ORVO_RET_ERROR_MCDSC_FILE and a text naming the field and the line, for example "Register value wider than 32 bits in line 5 of MCDS config file". Separately, a refused pelra_init should leave no model, even if one existed. A host that misses the refusal must get "Call pelra_init() first" rather than saving the old configuration.

Today the loader reads only the first eight hex digits of an address or value, so a file with a typo still loads and programs a wrong register silently. The loader is getting a fault report that carries the line, so the refusal can name it. I extend the McdscRefusals table, which already checks that a refusal leaves everything unchanged. The new rows are a nine-digit value on the second register line, a nine-digit address on the first, and an address glued to its value with no blank. The expected texts are "Register value wider than 32 bits in line 5…" for the first and "Register address wider than 32 bits in line 4…" for the other two. Line 4 is the first register line after header29, which is probably three lines long. The glued case shows that a 16-digit token is reported as an address. It is not split or read as a value. A comment records the old truncation to 0x11200000, so the intent stays clear.

The second test, SaveWithoutModelLoadWithout, depended on process isolation. It refused one init and then skipped if get_mcx_time still found a model left by an earlier test. With the new rule, that a refused pelra_init releases the model, the skip is no longer needed. The test can also be stricter. It first inits TC29X successfully, then refuses 0x12345678, and then expects save_mcdsc_file to fail with "Call pelra_init() first" and no file written. That exercises the case that matters: a model existed and is gone after the refusal.

Because the test asserts that the .mcdsc file does not exist, it first removes any stale copy from an earlier run. Otherwise a leftover file would make the check fail without any library fault. The header comment is reworded to state the new rule. The frame tests in the other program are updated alongside to match it.